The receiver tests check reader/writer safety in only one place: a single test that spins a panel reader while about twenty blocks arrive on a steady connection. The harder situations never get a concurrent reader. These are blocks arriving in pieces, agent resets, mid-block aborts and reconnect requests. The window reads the agent label and panel slots all the time, so every receiver test should run with such a reader racing the receiver's writes. That way a thread-sanitizer build would catch unsynchronised access on any path the receiver takes. The test helpers for building blocks are also clumsy and should be tidied.

Right now the Receiver fixture starts one thread in SetUp that runs runReceiver with the shared state, hooks and config, and TearDown clears keepRunning and joins it. Concurrent reading is exercised only in ReadersRaceTheWriterSafely. That test connects, starts its own thread calling snapshotPanelSlot(state, 0) and copyAgentLabel in a loop, sends twenty blocks with short sleeps, then stops the reader through a local atomic flag. It covers only the plain "a block arrives, a slot updates" path.

The gap is that the writes most likely to go wrong happen elsewhere. Examples are the reset when an agent disconnects, a connection aborted mid-block, a block gathered byte by byte, and the reconnect-request path. In those tests nothing reads the panel at the same time, so a sanitizer has nothing to report. The window reads all the time in production, so every fixture test should look like that.

I'll move the reader into the fixture. SetUp starts a second thread, reader, alongside the receiver thread. It loops on keepRunning.load() and calls copyAgentLabel into a local buffer of kAgentLabelChars + 1 and snapshotPanelSlot(state, 0). Reusing keepRunning means TearDown already signals both threads. TearDown then joins thread and then reader. I could have kept a separate stop flag, but the fixture already has one shutdown signal, and the reader's lifetime matches the receiver's exactly. The reader has to start before the ASSERT_TRUE on parseInetAddr. That way, if that assertion returns early from SetUp, both threads exist and TearDown can join them without aborting on a non-joinable thread. With the reader in every test, ReadersRaceTheWriterSafely adds nothing, so I'll delete it rather than keep a duplicate race.

One edge case: the reader spins with no sleep for the whole test. That burns a core but adds no waits, and the tests already rely on eventually() with timeouts, so timing should hold up. I should check whether any test relies on the state staying untouched between its own reads. These functions are only meant to read, but a quick look at snapshotPanelSlot and copyAgentLabel is worth it to confirm they have no side effects, such as clearing flags. If they did, the reset and title-reset counts the tests check could shift.

While I'm here, makeBlock is awkward. It fills a caller-supplied uint8_t array of kReportBlockBytes, so each caller declares a buffer first. I'll make it return a std::vector<uint8_t> of kReportBlockBytes, with gpuCount defaulting to 1. Then sendBlock becomes a one-liner over makeBlock(...).data() and can be static. GathersBlocksThatArriveInPieces holds the vector and sends slices through block.data() + at. The mid-block case in ResetsWhenTheAgentGoesAndWaitsForItAgain sends the first 2000 bytes of a temporary vector directly. The temporary lives until the end of the full expression, so passing .data() into tcpSendOnce is fine.

For tests, the protection comes mostly from the existing assertions running under concurrent reads. Each test should still pass with the reader active, and a thread-sanitizer run should stay clean across all of them. The reset, piecewise and reconnect tests keep their existing checks on graphicsClock, gpuCount and gTitleResets. What changes is that those paths now run with a reader racing the receiver's writes.